The tool can report changes between two ROM images, or what a patch would do, only in raw bytes. Users want those changes listed in the game's own terms: player records, visual ratings and team slots. That means telling whether each image has the relocated visual table when both images are already loaded in memory rather than open as files.

Today relocationEdit and detectRelocation only work on a RomFile. relocationEdit reads the 2048-byte standard table through rom.read. detectRelocation reads the two marker bytes, then reads one block that covers the eight pointer sites. A relocated image is one where all eight sites hold kRelocatedPointer; if they do not, relocationFromMarkers decides. The new diff code holds each image as a span of bytes, so I want overloads that take spans and share the same rule.

Rather than copy the check, I'll move the all-pointers-else-markers logic into one helper that takes a fixed-size span of the sites. Both detectRelocation and the in-memory version will call it, and the span bounds come from kVisualPointerSites. The in-memory version has to return Unknown when the image cannot hold kMarkerB or the last site. relocationEdit gets a span overload, and the file-based version calls it. Tests should cover a relocated image whose markers disagree, which must still count as relocated, and a truncated image, which must give Unknown.